The drive benchmark runs the drive's mounting code inside the benchmark process itself, so its memory use gets mixed with the benchmark's own and can't be reported separately. The mounting code should run in a separate process with its own private home, driven by the benchmark and stopped cleanly at the end, so its peak memory can be measured. Separately, proxy variables inherited from the environment can send loopback traffic to a proxy; the private environment should not carry them over.

Right now PrivateEnvironment points HOME, the XDG folders and the machine folder below a root, and points Qt at the offscreen platform, but it leaves the proxy variables alone. Any child we start then inherits http_proxy-style settings and may try to reach the loopback service through a proxy, which can fail or skew timings. So PrivateEnvironment should also clear those variables, and its comment should say so. That also covers anything the benchmark starts later, not only this process. Mounting currently happens in-process, which makes its resident memory impossible to separate from ours.

I'll add a small TMountHelper class around a child process, the drive_mount_helper test program, that talks over its stdin and stdout. Start launches it with a home of its own through PrivateEnvironment and returns its first line, which is "drive <folder>" once mounted. Line reads the next line and gives "" after a minute of silence or at end of stream, so a hung helper can't stall the run. PeakRssMib reports the helper's peak resident memory, and Stop asks it to unmount and waits. The class is non-copyable so the pid and pipe descriptors have a single owner, and the destructor also ends the child if Stop was never called. The helper program and the benchmark code that calls this still need writing. A test should check the first-line handshake, the empty line on timeout or end, and that no child is left behind after destruction.